The song and wave commands live in the files layer but reach into the whole app: saving takes the full app state, and the files code pulls in the recorder and stream. Move those commands up to the app layer. Saving should need only the song, so the files layer can be tested on songs alone.

Right now the menu handler includes the song and wave commands from the files layer, and for File > Save it calls saveSongFile with the entire AppState. Inside, saving opens a SafeFileWriter, sets the window title, and writes the song text. Loading builds a FileRecorder and rebuilds the stream itself. So the files layer depends on engine and recording code, and its tests need a whole app plus a fake platform just to check a round trip. I'm moving the commands to the app layer. The raw write goes behind a song-file function that reports whether the file was created and whether it was fully written. The save command keeps its dialogs and messages. Saving also shrinks to the Song and the platform. An alternative would be to leave the commands where they are and only thin out their includes. That would still tie files to the app state.

In this file, the work is the include paths and passing app.song to saveSongFile. The menu still stops playback and refreshes the PlayStopRecord panel after saving. Other users need their includes updated too: the fuzzers, the scripted tests, and the old wave_import include. The edge case is the window title. It should still name the file once the file has been created, even when the write then fails. There is one case that should leave the title alone: the file could not be created at all. Either failure shows "Couldn't Write File ". Tests should pin down the round trip on a bare Song, plus each of those three save outcomes.